The main window is gaining a toolbar alongside its menus, and the test that closes it and reopens it must still prove the window comes back exactly where it was left. The rectangle it uses today may not survive the window's new size needs unchanged, so the test needs a placement that still round-trips exactly.

Today CreationBuildsTheWorkingSetAndDestructionTakesItDown turns off full screen, sets the form to 20,30 at 760 by 540, destroys it, and expects FormXelMain_Placement to read "20,30,760,540,1". It then expects a fresh TFormXelMain to report that same QRect. The check only works if Qt keeps the geometry exactly as given. With a toolbar in the window, the minimum size or layout probably changes. If the requested rectangle is below what the window accepts, Qt adjusts it. Then the saved string and the restored geometry no longer match the literal, even though the save/restore code is fine.

I would rather not loosen the test to compare against whatever geometry() reports after setGeometry, because that hides a real failure to restore. I will pick a rectangle that fits comfortably and keep exact equality: 20,10 at 740 by 580. It is taller, which is probably what the extra toolbar row needs, and its top is moved to 10. All three literals must change together: the setGeometry call, the placement string ending in ",1", and the QRect on the next start. I also add the QToolBar include in case the test needs to reach the toolbar. The test should still pin down that the placement round-trips exactly and that full screen stays off and the title stays shown.